The planetary fluctuations module computes its sky of body longitudes and its eleven curves on a single thread. It also stops every fixed number of points to keep the window alive and check for a stop. On long periods this is slow, and the rest of the machine's cores sit idle. I want the sky and the curves to be computed on the shared worker pool, as the continuum and control-group analyses now are. The window should stay responsive, a stop request should still end the run early with an accurate count of the moments done, and the results should be identical to before.

Right now ComputeFluctuationSky just sizes the sky and calls FillFluctuationSky over 0..points, and ComputeFluctuationCurves does the same with FillFluctuationCurves. Parallelism can only come from the module itself, and it doesn't use any: it loops in chunks of 2000 points and calls KeepAlive and ModuleStopRequested between chunks. Each point of the sky and of the curves depends only on its own index, so the ranges are independent. Blocks can be filled at the same time on different threads, and there is nothing to fold.

I'll have both Compute functions take an optional progress callback, a std::function of the points done. It gets called on the calling thread every few tens of milliseconds and at the end. Both functions hand their fill to a shared helper that runs BlockJob in blocks of kFluctuationBlock (1000) points. The pump reports folded blocks times the block size, clamped to points, since the last block may be short. I prefer this to leaving the chunking in the module: the pool's pump already provides regular calls on the calling thread, and the continuum and control-group code follow the same pattern. The Make/Fill pair stays, and its comment should now say that pieces may run concurrently.

In the module, the chunk constant goes away. A lambda records `done` and calls KeepAlive. After each Compute call I check ModuleStopRequested and print the existing stop note using `done`, which I reset before each kind. Since the pool ends at the next block on a stop, `done` is the last reported count. Tests should check that the parallel sky and curves match a single FillFluctuationSky/FillFluctuationCurves pass over 0..points, including a point count that isn't a multiple of 1000. They should also check that the final progress call reports exactly `points`.